The test sources do not follow the project's formatting rules. Some lines in the shared test fixture run past the column limit: the large nested initializer for the standard ini file, and the `dispatchEvent` calls that build a `UiEvent` inline. Trailing comments put two spaces before `//`, but one is wanted. Other test files show the same drift.

I want the whole test tree to match what the formatter produces, with no change in behaviour. That way reformatting a file never creates unrelated noise in later reviews, and a formatting check can stay clean.

The fixture helper `writeStandardIni` packs its groups ("General", "Window", "View", "Options") into a few long lines. Several of them hold multiple key/value pairs, and "Window" goes past the column limit. `menu()` and `closeBox()` each build a `platform::UiEvent` inside one `app::dispatchEvent` call that also runs too long. The namespace-closing comment has two spaces before `//`. None of this is a bug. It is only drift from the formatter's output, and the formatter would rewrite these lines anyway.

I'll apply the formatter's own layout rather than hand-wrap to taste. Otherwise the next automatic run would undo my choices. Where a braced group can't fit on one line, it lays out one pair per line under the group name ("General", "View"). "Window" fits once its pairs move to a continuation line. "Options" stays on a single line. The long calls break after `dispatchEvent(` and the `UiEvent` goes on the next line. Trailing comments get a single space before `//`. I have to keep every value exactly as it is, down to the odd key spelling "WindowWith". Tests elsewhere compare written ini lines against those strings, so I must not "fix" them.

The same pass has to cover the other test files. The expected-lines vectors in the startup and settings tests get re-indented, along with a long `writeStandardIni` call. A short test body collapses onto one line, and the French menu expectations go one string per line. A continued string literal's indentation shifts slightly, and the namespace and trailing comments get a single space.

Tokens must stay the same, so there is nothing new for a test to pin down. I'll check that the suite builds and passes unchanged. Running the formatter in check mode over the test directory should then report nothing. That is the real guard against the drift coming back.